The VCE-PRO card reads its signal type and input channel directly from the profile inside the card itself. That hides the dependency and makes the card awkward to build in tests and tools. Card input settings should be handed to the card when it is created, the same way other video settings are passed in.

Today CVceProCard::ReadIniFile pulls SignalType and InputChannel from Profile under the "VCE-PRO" section, so the card depends on global profile state. The MRT card has a similar hidden read of its ini path. I want one settings value, read once by ReadCardSettings from the renamed VideoSettings header, to be passed to the card constructor and kept in m_settings. ReadIniFile then copies vceProSignalType and vceProChannel from it, still truncating the channel to uint8_t. Giving the constructor a default of {} means code that builds a card with no arguments still compiles. Making it explicit stops settings from converting to a card by accident.

Callers have to change along with it. CreateVidCard gains the settings argument in grab and measure. The measure card factory should capture ReadCardSettings once, next to the frame source. The driver command takes scene settings instead of reading simulator settings itself. In this widget test, the panel test writes the profile first and then builds the card from ReadCardSettings(), so it still checks that the profile values reach the panel.